In unique-record mode, the block counts take extra work for every block. The scan that feeds the unique printer counts blocks on its own, so each block's unique key is built twice, and its fields are parsed twice: once to filter and once to count. This happens both when a document is prepared ahead and when it is delivered directly. Large inputs pay for it in time. The wanted outcome is that each block's key, id and fields are produced once and used for filtering, counting and the unique hash alike. Counts, strict filtering and the unique output must stay exactly as they are.

Today both paths in the unique printer go through ScanCounting. Prepare passes it a PreparingSink and the count from WorkerCount(document.tally, strict). Deliver passes it a UniqueDeliverySink and DeliveryCount(strict). The scan counts each block itself, which probably means it parses the fields and makes the block's id from its lines. Then the sink does the same work again. UniqueDeliverySink builds the key with AppendUniqueBlockKey and hashes it with UniqueKeyHash. PreparedBlocks::Add builds the key into m_keys, hashes it, and runs PassesStrict, which needs the parsed fields as well.

My plan is to move the counting into the sinks and switch both call sites to plain ScanRows. The delivery sink already has the fields from PassingFields. If it makes the key through UniqueBlockId(record.lines, m_key), it gets the id, and id.low can serve as the block hash. It then counts through a new CountedBlockOf(BlockId, fields) overload and a CountTarget::Add(const CountedBlock&). The existing record-based Add can delegate to that same method, so the strict-matching rule lives in one place.

PreparedBlocks::Add parses fields only when strict is on or the count is live. It takes the id from the key it has just appended, using UniqueKeyId over that substring. PreparingSink carries the CountTarget through to it. Moving the counting into the sinks is simpler than having the scanner hand its id and fields to the sink. The sink owns the key buffer and the filtering, and ScanRows already exists.

Some points need care. First, the hash changes from UniqueKeyHash to id.low on both paths. Prepared blocks and delivered blocks meet in m_unique, so they must agree. I still need to check any other place that hashes unique keys, and that id.low equals or consistently replaces the old hash.

Second, strict filtering stays the same. HasMatchingZip runs on the parsed fields before the key is kept, and CountTarget::Add still skips non-matching blocks under strict.

Third, the delivery sink now counts only blocks it reaches. Those are blocks that pass PassingFields, and only while the buffer is not stopped. Whether the old scan counted blocks after a stop or blocks filtered out by fields needs a look.

Fourth, Prepare still counts into document.tally before it checks Overflowed. Once PreparingSink overflows, it stops adding blocks, so it stops counting too. The fallback ForDelivery document probably gets a fresh tally, as it did before, but I should confirm that nothing double counts.

Tests should pin down several things. Tallies in unique mode must be identical with and without strict, for both prepared and directly delivered documents. An overflowing document must fall back to delivery with correct totals. A block repeated across a prepared document and a delivered one must still be recognised as a copy, which proves the hashes agree.